The HT10 settings page does not yet say which parameter each of its widgets edits, or how each value is read and written. Its periods, time zone, hall and move modes, accelerometer alarm, temperature and humidity limits and threshold options should fill from the device and be written back like the other sensor pages.

Right now the HT10 page only reports crossed limits and state. Nothing ties its setting widgets to parameter ids, so the shared fill-and-save path has nothing to go through for this device. The other pages (MU10, LX9, DLX1, PK28, the hub) are getting a bindings() list that pairs each widget with an id and a codec from SettingsCodecs. I'll do the same here so the HT10 follows one pattern. Hand-written read and write code per widget would only copy what the codecs already do.

The page has all three common boxes, so periodBoxes takes the transmission period, collection period and time zone, unlike LX9 or DLX1 which pass nullptr. The temperature and humidity limits can be negative, so they use signedBox with the named ParamId values, as MU10 does. The threshold checkbox goes to 79 with check, the same id MU10 uses. The hall modes (38, 39), move mode (44), accel alarm threshold (43) and out-of-threshold collection period (78) use plain box. A test should fill and save negative temperature limits and keep their sign, and should flip checkbox 79 on and off.